JPEG files with four colour channels, such as the CMYK and YCCK files that print and prepress tools write, are rejected today. The error says only grey and colour images are supported. These are ordinary images, and users expect them to open. They should decode to an opaque RGB picture with roughly the colours they show elsewhere. That includes Adobe's files, which store their channels inverted, and files without the Adobe marker, which store the ink values directly.

Right now readHeader accepts only grey and RGB source colour spaces and sends everything else to the "only grey and colour images are supported" error. readPixels copies one or three components into RGBA and sets alpha to 255. A CMYK or YCCK file therefore never gets decoded. I'll accept JCS_CMYK and JCS_YCCK and ask libjpeg for JCS_CMYK output in both cases. libjpeg can convert YCCK to CMYK itself, but it has no CMYK-to-RGB conversion I can rely on, so I'll do that step myself.

The conversion has to respect the inversion convention. When cinfo->saw_Adobe_marker is set, each channel is stored inverted: 0 means full ink, so the stored value already acts as the light. Without the marker, the value is the ink and I subtract it from 255. Each colour channel is then the light for that channel times the light for K, scaled by 255 with rounding. Alpha is 255. I'll put this in a small helper and call it from the row loop when components is 4, so the grey/RGB path stays as it is. The header sets out_color_space to CMYK only for those two inputs, so a 4-component output should only arise from them.

The test that expects CMYK to be refused has to become a test of the decoded colours. To write the fixtures, the test JPEG encoder needs to choose CMYK or YCCK and turn the Adobe marker on or off. The cases to cover are Adobe CMYK with no black, Adobe CMYK with K at 128 (about half the light), Adobe YCCK, and plain CMYK without the marker. Each should produce colours within a small tolerance of the expectation, with alpha at 255 and hasAlpha false.